In the write-back confirmation, the note about contacts older than a year runs together with its parenthetical remark on one long line. The parenthetical, saying the address comes from the current licence, should start on its own line so the question stays readable in the dialog.

Today writeBackQuestion appends "うち N 件は 1 年以上前の交信です（住所はいまの免許のものです）" as one line whenever plan.oldContacts is positive. The other sentences in this question already break at natural points, for example before "QSL 欄の". This one is probably the longest line in the question, and the dialog likely wraps it somewhere awkward. Putting a newline before the opening full-width parenthesis splits it where the meaning already divides. I am not trimming the wording, because the parenthetical is the part that tells the user why an old contact deserves a second look.

The expected question texts in the tests need the same newline. That covers the parameterised "RowsAndOldContacts" case and the WriteBack test that searches the question for the sentence with newlines on both sides. Together they fix the break position, and also confirm that the next sentence, "そのうち…", still starts on its own line.